Pindle always stands, and lays out his bubble and OK button, in the same spot: the "pindle" properties, or "pindle_left" for item lessons. Every screen is covered the same way. Each screen should be able to choose where he speaks from, so he does not cover its content. If a screen comes up while he is speaking, he should move to that screen's place.

Right now comeIn chooses a free helper standingX between "pindle_left_x" and "pindle_x". The y is always read from "pindle_y", in the constructor and in slideInTo. Nothing about the current screen is consulted, and the bubble is never mirrored differently. I want a place to be a property prefix. Its "_x", "_y" and speech offsets are then read through one placeValue helper. Pindle keeps the prefix of where he stands, and separately the prefix of the screen he came in over. The host will expose guidePlace(lesson) from the current screen, with "pindle" and "pindle_left" as defaults. That way lessons keep their own place. Hard-coding more keys would not scale.

standAt sets the place and sets the bubble's mirroring from it. It also re-sets the position, probably so the attached bubble and OK button re-lay themselves. The follow check has to compare against screenPlace rather than place, because a lesson's place differs from the screen's. comeBack must also re-read the place. A test should pin down three things. A screen with its own place puts him there. A lesson still uses the lesson place. A screen change while pages are pending slides him to the new place, and a hidden Pindle stays put.